In a trusted project, the database tools refuse a symlink whose target path leaves the project and comes back into it, for example through outside/../proj/db/prod.df. vexo-db-compare will not read a .df through such a link, and vexo-db-delta-df will not write through a linked folder of that kind. Once a project is trusted, such links should act as the files and folders they lead to.

Today ProjectFile takes only the root and checks paths with platform::MayLook(abs, {root}). As I understand it, that check judges a link by its written path and never looks outside the project. A link that names a folder outside the project, even one whose `..` leads straight back in, is therefore rejected. The schema Catalog makes its own checks with platform::ResolvesInside. That leaves two rules for the same question, and neither depends on trust.

I want one rule. I'll give Catalog an Untrusted flag, set from settings.Origins.Untrusted() in NewCatalog, and add Catalog::Inside. It uses MayLook when the project is untrusted and ResolvesInside, which resolves the link, when it is trusted. ProjectFile will take the catalog and call Inside, so DeltaTarget and SchemaSides follow it. SourceOf, Save and Previous should also call Inside. For an untrusted project, Inside must run before FileTime so that nothing past the project is touched. I'm not simply switching ProjectFile to ResolvesInside, because that would follow links out of untrusted projects.

The test should build links that go through Scratch/outside/.. back to proj: one to db/prod.df and one to a deltas folder. Comparing against back.df should report "back.df" and tablesRemoved ["Order"]. Writing back/x.df should produce a regular file at deltas/x.df.